When an overwrite keeps the templates it replaces, the command decides the kept folder's name before anything is written, so what it reports may not match the folder actually made. A template that could not be kept should also always count as a file failure.

Today Clone and Restore work out the kept folder up front with ReplacedFolder and hand it to the TransferProgress constructor, which stores it in m_keptFolder for what it says later. The folder is only really made once an overwrite replaces something, probably under a name the templates layer chooses then, so the name held by the front end can be wrong, or can name a folder that never appears. TellKept also returns early when kept.count is zero, before checking kept.saved, so a failure to keep a template can go unreported and the exit code stays unchanged.

I want the listener told which folder was made, at the moment it is made. CloneListener gains a KeptIn hook with an empty default. TransferProgress drops its folder argument, becomes explicit, and records the folder from KeptIn. Clone and Restore stop computing the folder and only pass the parent folder. The comment on TellKept changes to say that a template that could not be kept is a file failure (4), and TellKept checks saved before count. Tests should cover three things: a failed save with no kept templates still gives kExitFile, the reported folder matches the one created, and a run with nothing replaced reports no folder.